The service's scheduled feed fetches keep running while it shuts down. After a stop signal they can still be using the database as it closes. Shutdown should cancel that background work as soon as the signal arrives and make sure it has finished before the database goes away.

Right now `run` waits on `sigtimedwait`. On SIGTERM or SIGINT it logs and calls `server.shutdown(kShutdownGrace)`, then it leaves the loop, either normally or through the `leave_now` path when a request still holds a worker. Nothing in that sequence touches the feed scheduler threads, so they keep fetching while the server drains and teardown begins. The `Api` now owns those threads, bound to a root `CancelToken`. I call `api->cancel_background()` right after the signal is logged and before the HTTP drain, so fetches start winding down while requests finish. After the loop, on the normal path, I call `api->stop_background()` to cancel and join them before the database closes.

On the `leave_now` path I skip the join, because that path exits without waiting. The `~Api` destructor also calls `stop_background`, so the join is a backstop anyway. The cancel is idempotent, so cancelling twice is harmless.

A test should check that a long-running background task sees cancellation on SIGTERM and has been joined before the pool closes.